Callers that need both the energy and its three terms have to add the terms up themselves, copying the order `energy` uses. `lyapunov` takes the term array only to add it again. The sum should be computed in one place and handed back, so every caller gets the same bit-for-bit energy.

Right now `energy_terms` fills the row, column and tour-length terms and returns nothing. `energy` adds them as term[0] + term[1] + term[2]. `measure_cycle` repeats that same addition to set `out->e`. `lyapunov` takes the whole term array, and its header comment says it adds the terms "as energy adds them", so it probably sums them internally too. Three copies of one floating-point sum can drift out of step if someone reorders one of them. I'll have `energy_terms` return the sum in that same order, and make `energy` simply return it. That is better than having callers call both `energy` and `energy_terms`, which would walk the state twice.

This changes the signature, so the header declaration needs to change. `lyapunov` should take the energy as a double instead of the array, and its body needs a look to drop its own sum. `measure_cycle` then assigns from the return value and passes `out->e` on. The tests become `lyapunov(energy_terms(term))`. They should still check the half-state value and the 0 and 1 states with their 0 ln 0 handling. Ideally a test also pins down that `energy()` and the returned sum are exactly equal.